When the tracker stops listing a preferred server, its row disappears from the server list without a trace. Such servers should stay visible as gray "offline" rows. The server list also needs a quick text filter that hides rows that do not match what the user types.

Today `RemoveServer` takes the server's row out of `m_rows` and deletes it, so nothing is left to show. I want `KeepOffline` to run just before that delete, while the row still holds its cell texts. It should probably turn the row into a gray, server-less row (via `NewOfflineRow`) when the server is preferred, keyed by upper-case name in `m_offline`. I guard the call with `m_rows.contains(server)` because a server the filter hid has no row to keep. When the server comes back, `SyncRow` drops the offline row by name.

`ClearServers` is different. It is not the tracker dropping one server, so it should not turn every preferred row into an offline ghost. Rather than add a parameter to `RemoveServer`, which other callers probably use, I set `m_clearingServers` around the loop. `KeepOffline` still needs to check that flag.

The constructor also creates the quick filter after the private channel controls. Because offline rows now sit in the tree, the header count switches from `topLevelItemCount` to `m_rows.size()`.

Tests should check four things:
- Removing a listed preferred server leaves exactly one offline row.
- Re-adding a server with that name, in any case, removes the offline row.
- `ClearServers` leaves no offline rows.
- The header count ignores offline rows.